Two fixes are needed in the sentence context-rule pass. First, rule 49, the verb rule, should also fire when the following node is item 213; at present that item is left out of the list it checks, so such sentences come out wrong. Second, when a leading context rule removes the current node from the chain, the walk should stop there and leave the remaining nodes to the class rules, not carry on through them.

Rule 49 in applyLeadingContextRules returns false unless n1 has "L" or is one of a fixed set of ids. I add 213 next to 214, 211 and 210. The keepAll logic that comes after stays as it is, so 213 only gets past the gate and is then handled like the other ids. A test should pin a "V" node followed by node 213 and check that rule 49 now applies to it.

In applyContextRules the loop reads following = nextNode(s, x) before the leading rules run. When a rule unlinks x (next and prev both 0, and x is not firstTop), the walk jumps to that saved node. The intended behaviour is that the nodes after a removed node are not walked by the context rules and are handled by the class rules instead. So when unlinked is true I break out of the loop and drop the pre-read. The non-unlinked path still moves on with nextNode(s, x), and applyMainRules is untouched. I still need to check that the class-rule stage that runs after this really covers those remaining nodes. A test should show that no later node has a context rule applied after an unlink.